The staff-choice dialog talks to the rest of the order screen through shared global order state. It clears a global staff name, writes the chosen name into it, and reads a global "row being edited" id to decide whether it is picking the order's staff or setting a delivery person on a stored history row. That hidden coupling makes the flow hard to follow and test. The dialog should hand the chosen staff member back to the main form directly. It should know for itself which history row it is editing.

Today FrmACCT::Form_Load clears gOrder.staffName. Command1_Click then branches on gOrder.staffEditUseId. When it is zero, it stores the caption in gOrder.staffName and calls FrmMain::StaffChosen() with no argument. Otherwise it writes USEACC2 for that USEID and resets the global. The main form sets the same global before opening the dialog from Command39. So the dialog's mode and its result both travel through globals. Any other writer of those globals can leave the dialog in the wrong mode. I want the row id held by the dialog itself as mDeliveryRowId, set through setDeliveryRow and readable through deliveryRow for tests. The chosen name goes back as an argument to StaffChosen(caption). The order's staff belongs to the main form's session, so Form_Load clears it through FrmMain::instance()->session().setStaff(QString()), guarded by FrmMain::loaded().

The callers must follow. AwaitStaffChoice sets the delivery row to 0 explicitly, because the dialog instance may still hold a row from an earlier Command39. Command39 sets the key. StaffChosen ignores the name if the session is no longer composing, because the order may have been stored while the dialog was open. Form_QueryUnload and the save path reset the member rather than the global. Tests should check that Command39 leaves deliveryRow() at the row key, and that choosing a delivery person still stores and shows it. The test setup should set staff through the session.